Growing the bordered cube for a filtered pass is uneven work. Every row of every face, border included, can be made on its own, yet the cube is split among threads only by face, so at most six threads ever help and each face is one large unit of work. On top of that, the filtered panorama pass cannot stream its finished rows to the PNG save the way the exact pass does. Growing the cube should use every job thread in finer pieces, with identical bytes for any job count, and the filtered panorama pass should be able to save its rows as they are made.

Today PaddedCube fills a whole face per call, and the filtered pass spreads those calls over threads with FacesOnJobs, which caps the threads at the face count. Once the cube lets callers grow any span of its rows (every face's grown rows numbered in turn, each row written by exactly one thread, storage left uncleared), growing it is just another row-strip job. In this file I add GrowCubeInStrips: it builds the empty cube and runs GrowRows over RunInRowStrips with jobs threads. The bytes cannot depend on the job count, because every texel comes from read or SeamTexel alone. The cube's rows are not the rows of the output image, so while it grows I clear the strip watch with a StripWatchScope holding nullptr. Otherwise a progress or save watcher could count cube rows as image rows.

The second need is streaming. RunGeneralPass currently hands its strip lambda straight to RunInRowStrips. I bind that lambda to a RowStripWork and take an optional SaveBesidePass pointer that defaults to null. When it is set, the strips go to RunInRowStripsWithSave, which makes the save take the rows as they are made. This only works when the output's rows are its image's rows from the top, and the comment has to say so. Callers that pass nothing behave exactly as before.

Elsewhere, the filtered pass drops FacesOnJobs and its thread includes, and RunFilteredPanoramaPass gains the save parameter. Tests should check that a cube grown with 1 job and with many jobs is byte-identical, including borders and corners, for both texel types. They should also check that a filtered panorama saved beside the pass matches the same panorama saved afterwards.